The class behind our editable cell grids is still called CalGridModel. The name no longer fits: the same class holds the specifications, uncertainties and factors tables, and the command-line tool uses it with no view attached. The class should get a name that says what it is, a table of cells with states and rules. Every caller, declaration and comment should use that name, and behaviour should not change.

In this file the table-loading helpers take a CalGridModel& and include its header. These are Specifications::fill, the unnamed-namespace invalidWritable, Uncertainties::fill and Uncertainties::writeAll. invalidWritable walks CalGridModel::InvalidCell entries and counts those that the GridWriteRules allow to be written. Nothing here depends on the class being a Qt view model. The code only calls setRules, fill and invalidCells. I'm renaming the class to CellTable rather than adding an alias. An alias would leave both names in use and keep the misleading one alive. So I change the include to CellTable.h, the parameter types, and the nested InvalidCell qualifier. The bodies stay as they are: the same rules, the same row counts (1 for specifications, WritableRanges for uncertainties) and the same CellState::Edited marking.

The rename goes well beyond this file. The shared header forward-declares the class, and its comment names invalidCellsNote(), so both need the new name. GridWritePass holds a CellTable& member. TableWriter's prepare, carryOut, writeGrid and readBack change too. The CLI runner builds local models in factorsRestore and specsImport, and writeTable takes one, and it includes caldata/CellTable.h. A forward declaration I miss will still compile, so the build does not find them for me. Comments and strings still need a search by hand. No new test is needed. The existing table-loading and write-pass tests should still pass with only the type name changed.